Several places lower-case ASCII text with their own private helpers, some through the locale-dependent std::tolower. Account masking counts UTF-8 characters its own way, which can disagree with the shared decoder on malformed bytes. I want one shared, consistent way to do both.

Today account masking uses local utf8_length and utf8_prefix helpers that count non-continuation bytes. That is not how decode_utf8 and count_chars count, so a stray or truncated byte can make the mask keep a different number of characters than the rest of the text code would report. Lower-casing is repeated as private helpers or inline transforms in four places. Some of these go through std::tolower, whose effect on bytes above 0x7F may depend on the locale.

I'll declare first_chars next to count_chars and build it on next_code_point, so it steps exactly as decoding does and never cuts a sequence. I'll add to_ascii_lower beside to_ascii_upper. Then every caller switches to these, and the duplicates go. Tests should pin a plain CJK prefix, invalid and truncated bytes, a count past the end, and fullwidth letters left untouched by lower-casing.